Sentinel strings such as "UA" (unassigned), "NA" (not applicable), "nill" and "Not Set" are typed out as raw literals in many places across the store, reach, commands and config-file code. A typo in any one of them would silently break matching. Each marker should be defined once and used by every comparison and assignment, with no change in behaviour.

In the driver, the check for an unassigned address compares against the literal "UA". It does this twice: once for the FastEthernet1_ip_address variable, where it also tests "Unassigned", and once for each interface in the RIP view of the device. The same spelling is repeated in the store's router kinds, in reach's Marker and Unset helpers, in the config reader's next-hop filling, and in the command handlers. Nothing ties these copies together, so a mismatch would go unnoticed. I want one shared header of named markers, referenced everywhere the marker strings are used for comparisons or assignments.

"Unassigned" is a different spelling from the "UA" marker, so it stays literal. SQL text that embeds 'UA' also stays literal for now, because it is built inside query strings. Comparisons through IEquals stay case-insensitive and those through == or != stay exact, so behaviour is unchanged. Tests should confirm that unassigned and NA addresses are still skipped, and that a fresh session's CmdResponse is still "nill".